The SVG document that drives a drawing past the 24 MB allocator limit is written out as one long inline string, and the same string appears in two separate test files. If either copy is edited, the two can drift apart, and the markup is hard to read or change inside C++ string literals. The over-memory SVG should exist once, as an ordinary test fixture file that both tests load, so the memory-limit cases keep exercising exactly the same input.

Today kOverMemoryDocument is a std::string holding the whole SVG. It is a 1000 by 1000 canvas with a filter of five feFlood results merged by feMerge. Both places in the drawing-server tests that use it, the End::MemoryLimit case and a check under IW_COUNTING_SHIMS, send it through text_bytes() together with kOverMemoryRequest, which sets limitAllocatorMemoryBytes to 24000000 and allows only svg. The renderer test in another file carries a character-for-character copy of the same markup. The neighbouring tests already load documents with fixture(), for example "reported/svg-slow-morphology.svg". A shared fixture file is therefore the natural home, better than a shared header constant, which would still keep SVG inside C++ quoting.

I'm turning kOverMemoryDocument into a const char array that holds the fixture path "svg/filter-results-past-24mb.svg", and both call sites will use fixture(kOverMemoryDocument) instead of text_bytes(). The other test calls fixture("filter-results-past-24mb.svg") without the "svg/" prefix, so its fixture root is probably the svg directory itself. I need to check that both resolve to the same file. The file has to hold exactly the markup that is there today, byte for byte, so the 4 MB canvas still fits under the limit while the filter results in the child still go past it. The comment about six full-size results stays valid only if the content does not change. kOverMemoryRequest stays inline because it is short JSON.

No new test is needed. The existing expectations already pin the behaviour: w.wait() returns 90 under IW_COUNTING_SHIMS in the worker test, and the drawing process ends in the MemoryLimit case. Those must still pass after the move. If the fixture path is wrong, fixture() will probably fail loudly rather than pass silently, but I'll confirm how it reports a missing file.